The resource meter lives only in the test-support code under the testsupport namespace. That keeps the measuring tool, which now needs to report what an open preferences sheet holds while idle, from using it. One shared meter is wanted, so tests and the tool count handles and figures the same way.

This soak test includes "support/resource_meter.h" and takes PrintFigures, ResourceFigures and ResourceMeter from testsupport. The measuring tool is gaining a held-while-open comparison that measures before and after a sheet sits open on its Tickets page. It subtracts ResourceFigures and prints them with PrintFigures, and it works entirely in standin::. Rather than duplicating the meter there, I'm moving it beside the other standin pieces as "resource_meter.h" in the standin namespace. Every test that uses it then has to follow: this file's include and its three using-declarations, plus the sheet and Tickets page tests that call KernelHandles.

Nothing in what this test does should change, since only the names change. The include path probably needs the new location on the test targets, and the old header should go so there is no second copy. Existing handle-count expectations, such as handlesBefore + 1 after the editor outlives its page, serve as the check.